Decoders report failure in two ad-hoc ways. Opening a file gives back a null pointer plus a bare message string. Reading returns -1 on error. Neither says what kind of failure happened, so callers cannot tell a file they could not read from a file they refuse to play, or from damaged audio. I want decoder opens and reads to report failures the same way the rest of the I/O code does, with a kind attached.

Today `Decoder::read` returns a `long`: the number of frames written, 0 at the end of the stream, and -1 on an error that ends it. `openDecoder` returns a `DecoderOpen` struct holding a possibly-null decoder and an error string. Callers such as `CMMMPEGFileX` and `CMMAudioPlayerX` have to test the pointer or the sign and then invent their own message or kind. The project already has `Result` in core/io, and `SndFile::openRead` uses it. So I'll make `read` return `Result<size_t>` and `openDecoder` return `Result<std::unique_ptr<Decoder>>` rather than adding a kind field to the struct. That lets callers just forward `opened.status()`.

The header has to state the kinds. A file that cannot be read is Io. Empty, garbage or free-format files are Rejected. A read failure is Damaged. Both decoder backends must follow. The MPEG open path rejects with its existing messages. The WAV open path wraps the `SndFile` error as Rejected. `MpegDecoder::read` keeps its `ended_` latch, so every read after a failure also fails. `WavDecoder::read` and the mpg123 wrapper probably need matching return types as well. `openDecoder` itself still needs a look to be sure it maps an unreadable path to Io. Tests should pin down several things. An empty file and a garbage file each open as Rejected, and a missing path opens as Io. A read at end of stream returns 0 and not a failure. A read after an MPEG decode error keeps returning Damaged.